Parts of the C++ sources have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to. Short `if`/`else` chains are squeezed onto single lines. Long fluent `JsonReader` chains and big brace initializers sit on one line, and one test's includes are out of order. Reviews get noisy, and any run of the formatter produces unrelated churn in whatever file someone touches.

The wanted outcome is a formatting-only pass over the sandbox tool code, the fake sandbox, the benchmark and the tests, so that they all follow one style. Behaviour and every string literal must stay exactly as they are.

Right now the tool code mixes layouts. In `runCheckpoint` the `if (checkpoint) ... else if (client && checkpoints) ...` branches each sit on one line with their statements. `ReadFileTool` does the same with `if (out.empty()) out = "(empty file)";` followed by a multi-line `else if`. The `decode` overloads for `ShellArgs` and `EditArgs` put three calls of the `JsonReader` chain on one long line and wrap only the last, and those for `ReadArgs` and `ShowArgs` put the whole lambda call on one long line. The `write_file` spec, the "file cut" message and the preview warning all overrun the width that the surrounding code otherwise respects. Judging by where the longest lines land, that width is probably around 120 columns.

The cause is simply that this code does not match what the formatter produces. The same drift shows up in the fake sandbox, the benchmark and both test files. Among the patterns:
- an empty anonymous namespace spread over three lines
- includes in the local-turns test with `testing/files.h` after `testing/scripted_model.h`
- a trailing comment whose alignment is off by two spaces
- a dense multi-column table of artifact-kind cases

I want to run the project's formatter over every affected file rather than hand-tune lines. Hand edits would just drift again and would disagree with the tool on the next run. Taking the formatter's output wholesale gives one mechanical, reviewable change. It breaks fluent chains one call per line once they don't fit, and breaks braced initializers one element per line. It puts any statement under an `if` that has an `else` on its own line, and it sorts includes. I won't mix in real cleanups such as deleting the empty anonymous namespace. The formatter collapses it to `namespace {}  // namespace`, and removing it is a separate decision.

The main risk is accidentally changing text that tests or the model depend on. Long strings must only be split at existing `+` concatenations or between arguments, never inside a literal. That applies to the "file cut" notice, the preview `WARNING`, the `write_file` description and the shell description. The test checks that the `show_file` description size equals 447 and compares the shell description exactly, so those literals have to come through byte for byte. The include reorder in the test is only safe if `testing/files.h` and its neighbours don't depend on being included in a particular order. They probably don't, but it's worth a compile to confirm. Re-wrapping the `if`/`else` chains must keep each `else` attached to the same `if`. The `queryValue` loop in the fake sandbox, with its `else if` block and trailing `else`, is where I'll look most carefully.

Nothing else should need to change. There are no new identifiers, no signatures move, and the headers are untouched apart from include order in one test.

For verification, the existing suites are the real guard. `EditMatchRules`, `PathsOutsideTheFolderAreRefused`, `WorkspaceToolsThroughTheChatClient` and the tool-spec tests should all pass with identical expectations, since only whitespace and line breaks move. Beyond that, the useful thing to pin down is that re-running the formatter in check mode on these files reports no differences. That way a later change that reintroduces an over-long line or a squeezed `if`/`else` gets caught before review.